A dry run of a bank change or rollback, run without `apply`, still opens the bank as another bot would. It takes the journal's lock and needs the right to write, even though it only shows a plan. Planning should only read: take no lock and write nothing. Damage found in the history should be reported with the same operator-facing wording as other read problems.

Today carryOut and rollBack both call shared.load(), which opens the bank and journal as one more bot: it checks the bank with soundBank and calls bank.load(), and each caller then holds the lock through BankJournal::Hold. That happens even when apply is false. A look at the plan therefore contends with running bots for the lock and fails where the files can be read but not written. SharedBank::load now takes a forChange flag. When it is false, it reads a snapshot into the ledger through readSnapshot, and begin() and end() do nothing. So I pass apply straight through in both places, rather than write a second read-only path beside SharedBank. The rest of the code keeps one interface, and the Hold and ready() checks can stay as they are. The comment on carryOut moves so that the lock is tied to apply.

In rollBack the history read now returns problems as ReadProblem entries, not a plain list of damaged file names. So the per-name "is damaged; its records from the damage on are not read" line becomes problemText(problem). That way skipped counts, newer versions and unsettled files are worded as they are elsewhere. A test should check three things. A dry run takes no lock and leaves the files untouched. A dry run still works against a read-only directory. A rollback with a damaged history month prints the problemText line. With apply set, the lock-taking behaviour should be unchanged.